The implicit-curve test that checks nothing is drawn where F jumps over a pole or a step leaves no trace of what it drew. When it fails, nobody can see the plotted picture. Each case's rendering should be kept for inspection, the way other picture tests already keep theirs.

In NothingIsDrawnWhereFJumpsOverAPoleOrAStep, each case builds a TImplicitFunction from its markup with rlEqual, draws it, and checks the finished QImage. It expects more than 40 dark dots, and every dot must lie within 2 pixels of where F is small. If a case fails, I only get a count or a coordinate, with no image to look at. Other picture tests used to call save on a fixed /tmp path. They are moving to a shared KeepForInspection helper from testpictures.h, so this test should use the same helper rather than invent its own saving.

The loop runs over several cases, so each picture needs its own name or later cases overwrite earlier ones. The loop variable is a reference into the cases array, so the index &c - cases gives a stable number for an implicit_pole_%1.png name. I will include testpictures.h and call the helper right after Finished(), before the assertions, so the picture is kept even when an EXPECT fails. The test's checks stay the same; it only gains the saved picture.